The input scripts that drive the game in tests cannot express two things players do all the time: holding a key down so the keyboard repeats it, and turning the mouse wheel. Because of this there is no way to check that holding Escape backs out of only one screen, or that a wheel turn of several notches moves a chooser by that many steps. Today the up-down chooser and icon buttons move only one step per wheel event, whatever its size. Scripts should be able to say both things, and the widgets should honour the notch count.

The script parser knows press, release, text, move, click, axis, quit, the focus events and minimize/restore. KeyboardEvent treats anything that is not Press as a key-up and never sets key.repeat, so an auto-repeated key-down cannot be produced. Nothing emits SDL_MOUSEWHEEL at all. On the widget side, TIconButton::Wheel and TUpDown::Wheel look only at the sign of steps and move once, so three notches act like one.

I'll add a repeat verb that takes a key name like press, but rejects pad buttons with "needs a keyboard key", because repeat is a keyboard idea. It should take the rest of the line the way press does. KeyboardEvent becomes "down unless Release", with repeat set to 1 only for Repeat. A wheel verb takes a signed whole number of notches. I'll reuse ParseWhole on the digits after an optional minus, limit it to 100, and refuse 0 because a zero-notch turn means nothing. A missing number or "2.5" should get the same "needs the notches" message. Extra words fall into the usual "unexpected" error. The unknown-verb list must name both new verbs.

The widgets loop std::abs(steps) times. Stepping one at a time through SetValue, Increase or Decrease keeps each widget's own clamping and wrapping, so a large wheel value stops at the bound instead of overshooting. Tests should pin down these points: repeat sets the flag and press does not; wheel.y equals the number given for both signs; each bad wheel line gets its message; and menu runs show that held Escape leaves one screen only and that the wheel lands the music volume on the expected value.